The viewer process tests grab the screen once, right after the viewer starts. If the first textured frame has not reached the display yet, the shot shows the white background and the panorama check fails. The tests should wait, within a bounded time, until a panorama is actually on screen.

Today the two viewer tests call x_.GrabScreen() once right after starting the viewer and hand the picture straight to ExpectPanorama. That check wants many colours and no white corner. Loading and texturing the panorama probably takes a moment, so a grab can land on the white background. The test then fails, or passes only by luck of timing. A fixed sleep would hide this but waste time on a fast machine and still be too short on a slow one.

I'll poll instead, using the existing WaitFor helper. Each try grabs the screen and returns true once the picture meets the same conditions ExpectPanorama checks: more than 500 distinct colours and none of the four corners near white (all channels above 250). I keep the last grab either way. On timeout ExpectPanorama then runs on what is really on screen, and a failure still reports properly and the saved PNG still helps. Both tests get a 20-second bound, and the header gets a declaration.